A downloaded game's file name ending in a line break, such as "20261211093005.swf" followed by a newline, is still taken as a downloaded game. It then gets a kept folder, and download leftover cleanup treats such names as its own. Names like that should count as ordinary files that get no folder and are never removed.

KeptFolderOf matches the file name against a pattern written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline. So "20261211093005.swf\n" passes, and the captured stem gives a folder path. RemoveDownloadLeftovers has the same flaw in both of its patterns, the one for download files and the one for kept folders. That means stray names ending in a newline could be deleted. I could append "\\z" or turn on a pattern option. QRegularExpression::anchoredPattern is clearer, though: it wraps the pattern so it must match the entire string. I'll use it in all three places and drop the hand-written anchors. In the folder pattern I'll also switch \d to [0-9], to match the other two patterns.

For tests, I'll add "20261211093005.swf\n" to the KeptFolderOf table and expect no folder. On the cleanup side, files and a folder whose names end in a newline must stay where they are, and the removed count must be zero.